The options dialog is the only place that knows how confirmed settings are saved. It trims the edited texts, skips empty edits, writes each voucher key and rewrites the operator pairs, and none of that can be tested without the GUI. Its "default" button also types the default category names in by hand, and these can drift from what loading reads when a key is missing. I want saving to live beside loading in the settings core and be tested there. It must keep today's behaviour: empty edits keep the stored value, blank edits store an empty value, values are trimmed, the operator section is left alone unless the pairs really change, and a failed write stops at the key that failed. The defaults should come from one source.

Today TfrmOption opens its own TIniFile on the settings path in its constructor and keeps it until the dialog closes. btOkClick walks a local table of line edit, key, field pointer and an isPath flag. It skips an edit whose text is empty. Otherwise it stores TrimBlanks of the text, converted with ToFileSystem for the plug-in path and ToGbk for the rest, and writes it under its key. OperatorsInTable already trims both columns and drops rows whose old name is empty. btDefaultClick hard-codes "单位", "部门", "职员", "统计", "项目" and clears the prefix. Loading in ProgramState spells out the same missing-value texts in its own ReadString calls. So the defaults exist twice, and the save rules sit where no test reaches them.

I move the save into ProgramState as SaveEditedSettings(edited, operators), next to LoadSettings. The voucher keys become one table in the settings source, kVoucherKeys, holding the key, its missing-value text and the member pointer. Load, save and a new DefaultSettings() all walk that table, so the default button can fill its edits from DefaultSettings() instead of literals. Putting the table in the core is better than sharing the dialog's local table: the dialog's table is keyed by QString and bound to widgets, and the employee key ("员工") differs from its missing text ("职员"), which has to be stated in exactly one place. The dialog then loses its ini_ member, its done/FormClose override and several includes. OperatorsInTable becomes a plain copy of the grid cells, because trimming and dropping pairs with no old name now belong to the save.

For operators, I only rewrite the section when the normalised pairs differ from state.operators. Rewriting it needlessly would throw away whatever else the user keeps in that section, such as comments. SameOperatorMap compares counts and entries of both lists in order. I think order matters, because the file is written in that order.

There are some edge cases. A field is updated in memory and written at once, key by key. If a write throws, the fields before it and the one being written have already changed, and later ones are not touched. An edit of only blanks trims to empty and is still written, unlike an edit that is already empty. Control bytes at either end go as well, so a tab counts like a blank. The plug-in path is assumed to arrive already in the file system's encoding. The GUI caller has to do that conversion now, so that side of btOkClick still needs a look.

The tests pin this down. A table of cases covers no file, an empty edit keeping the stored value, blank edits storing empty values, and trimming of blanks and tabs. Each case checks the in-memory settings and a fresh load of the file. A separate test checks that DefaultSettings() equals what a load of a missing file gives. The operator test compares the file's bytes before and after a save whose pairs differ only by blanks and by an extra row with no old name; the bytes must be identical. Then it adds a real pair and reads back the trimmed names.

The last test points the settings path into a folder that does not exist. It expects EIniFileException from the first write, the customer field already set to "a", and the department field still at its loaded default. That fixes the stop-at-the-failing-key order.